The polled worker works off every tick it is posted, in order, even when a step outlasts the poll period. Ticks that pile up behind a long step are then handled late, one right after another. The firmware upgrade avoids this with its own clock check inside its handler, and the update download does nothing about it. I want the worker itself to let a caller ask for such backed-up ticks to be dropped. A dropped tick should be reported as not handled, and the other commands queued between the ticks must be kept in order.

Right now PolledWorker's Run loop waits on the queue, takes one item, handles it and settles it, then waits again. The timer keeps posting the tick command on the event loop's thread whether or not the worker is busy. So after a slow step the queue can hold a run of ticks, and the worker handles each of them in turn. TFirmwareUpgrade works around this in its handle hook. It keeps a lastTick time and skips any tick that comes less than half a period after the last one handled. That check is tied to wall-clock time, it sits outside the worker, and the update check in TInternetDownload would need a copy of it.

I'd rather fix this in the worker, as an opt-in setting, dropQueuedTicks. Before each wait, Run drops the ticks at the head of the queue. A tick that comes while the worker is idle is still handled, because the worker is already blocked in wait when it arrives and nothing drops it first. Only the run at the head is dropped, which keeps the order of other commands. The drop stops at the first command that is not a tick, and that command is handled next. Once it is done, any ticks that were behind it are now at the head and get dropped on the next pass, so no later command ever goes ahead of an earlier one. The queue needs a non-blocking takeFrontWhile that takes the head items for as long as a predicate holds, all under one lock, so the check and the removal can't be split by a post.

To spot a tick, the worker has to compare commands, so this only works when Command is equality_comparable. I guard the comparison with if constexpr and store the tick to match, as an optional in Shared. The field is set in Start, before the thread launches, and only read after that, just like hooks. When the setting is off, or Command has no ==, the optional stays empty and the drop does nothing. The empty optional in the queue means quit, and the predicate must never match it, so it checks that the item has a value.

Each dropped tick still has to be settled as not handled and counted, the same way a command still queued at the end is. Without that, WaitIdle's bookkeeping and any settle hook that frees resources would go out of step. The settle comment should list dropped ticks as a third case. The firmware upgrade then drops its lastTick filter and turns the setting on. TInternetDownload turns it on too.

The test should block the worker on a first command, then queue tick, tick, tick, 5, tick, tick, and release it. With dropping on, the handled sequence should be 0, 5, then a tick posted once the worker is idle, and five ticks should show as dropped. With dropping off, every tick is handled in order and none is dropped.